Choosing a route (marSruti) as a journey's start or end only works from the search results. Nothing else can ask for "the stops of this route" by code. The other ways of choosing an end, by one stop or by every stop with a name, can be reached through the endpoint helpers. Routes should be reachable the same way, with the same error messages as today.

Right now a file-local atRoute in this file does the work. It looks up the route by result.code in network.routes(). It names the end "marSruti " plus the route name and adds one anchor per distinct stop, checking for duplicates with std::any_of over the anchors already added. It throws when no anchors come out or when the code is not found. This duplicates what atStopsNamed in Endpoints already does, which is building a JourneyEnd anchored at a list of stops. So I am moving the route case into Endpoints as atRoute(network, code, name). The name is used only for the "no longer in the database" message. It and atStopsNamed will share a helper that anchors each stop once, tracked with a QSet. The dedup also changes atStopsNamed, which used to append every stop as listed; stopsNamed probably has no duplicates, but that needs a check.

The empty check now looks at route.stops before anchoring. That is equivalent, because a non-empty list always yields at least one anchor. This file then just forwards SearchKind::Route, and its algorithm include goes away. Tests should cover three things: a route that lists a stop twice gives one anchor, a route with no stops throws naming the route, and an unknown code throws naming the given name.